The search dialog's message map wires up the four move rows by hand. For each row there is one handler for a change to the move-type combo and one for a change to the move combo, and each of these eight registrations is written out separately. If the row count changes, or someone edits one row and forgets the others, the handlers can quietly fall out of step with the dialog layout. The registrations should follow the number of move rows the resources define, so that every row is always wired the same way, without changing which handlers run.

Today GetMessageMap builds its entry vector `e` by pushing eight OnNotify entries one after another. There are four for SEARCH_MOVE_ROWS[0..3].type bound to OnMoveTypeChange<0..3>, then four for SEARCH_MOVE_ROWS[0..3].move bound to OnMoveChange<0..3>, all on Notification::SelChange. The handlers are templated on the row index, so the index has to be a compile-time constant. That rules out an ordinary runtime for loop like the one already used for BUTTON_KEYS just above.

The need is to make this wiring follow the row count. I'll use res::SEARCH_MOVE_ROW_COUNT, which I expect lives in the resource header next to SEARCH_MOVE_ROWS. I still need to confirm it exists there and matches the array's size, and probably add it if it doesn't. Its value isn't visible from this function.

My plan is a templated lambda that takes std::integral_constant<int, Row> and pushes both the type entry and the move entry for that row. An immediately invoked lambda then expands a std::make_integer_sequence over the row count using a comma fold. I'm choosing this over a helper member template or a macro because it keeps the wiring local to this function. It needs C++20 template lambdas, so I should check that the project's language standard allows them. I also need <type_traits>, <utility> and <vector> included explicitly.

One visible side effect is the order of entries. Before, all four type entries came first and then all four move entries. Now they alternate by row: type, move, type, move. Each entry has a distinct control ID and notification pair, so if dispatch matches on those the order shouldn't matter, but I should check how the map is searched. A row count of zero would just produce an empty fold, which is fine.

A test should confirm that every row's type and move controls dispatch SelChange to the handler for that row. It should also confirm the map holds exactly two such entries per row, with no duplicates or gaps. The surrounding entries, such as ClearStatConditions, should stay present.